The album and pinboard transition is slow to fill its cells. Each cell decodes its picture from scratch, one after another, and each decode pays for starting a decoder. With a short picture list the same files come up again and again and are decoded again every time. I want the cells filled noticeably faster, with more than one core busy. The transition must look exactly as it does now: same pictures, same order, same placement. Stopping or interrupting the show must still end it promptly, with no decoding left running in the background.

Today blende_047 loops over cells. Each pass pumps messages, checks state.abbruch and state.unterbrechung, then draws a picture from state.pictureList using state.random. It then calls DecodePicture for that path at a cell size of s by s, with a stop callback. Whatever decode failed or was cancelled ends the routine. The stored size that comes back decides whether the picture counts as larger than a cell. All of this is serial: the next decode cannot start until the cell in hand is decoded. The decoder, as its comment suggests, spends most of its time starting up rather than decoding.

I see two separate costs. The first is repetition. Within one transition the cell size stays the same, probably, so a path decoded once gives the same pixels and stored size the next time. I will keep a per-transition hash from path to stored size and picture. A hit then skips the decoder entirely. I cap the hash at 64 entries so a long list cannot hold many full images in memory. Past the cap, new paths are simply not remembered, which is harmless.

The second cost is waiting. I can know the upcoming picks without disturbing the show by copying state.random and replaying its draws with the same formula, floor(next * count + 1) clamped to 1..count. A pick the SmallPictures set already covers is skipped. On the pinboard (not album) each pick also consumes two more numbers, presumably for placement, so I advance the copy twice. The guess can still be wrong, because a picture too small for a cell uses fewer numbers on the pinboard. That is acceptable, since a wrong guess costs only a decoder run and the real request decodes normally. Paths already in the hash are not requested. The album limits guesses to the cells still left, cells - n + 1, and the pinboard looks three ahead.

The existing decodeAhead has only one slot, and obtain throws that slot away on a mismatch. So I give PictureDecoder a small list of guessed jobs with decodeSoon and dropSoon. decodeSoon drops guesses no longer named, keeps at most the given number running (two here), and starts new ones in order. obtain checks the ahead slot, then this list, and only then starts fresh. It now resets ahead_ only in that last case. Each guess runs in its own decoder process, so a bad file only spoils its own picture. DecodePicture goes through obtain, so the cell loop needs no other change.

Edge cases: an empty list gives count <= 0 and no guesses. Every return path, including the abort and error returns, must stop the guesses. A small RAII guard in the routine calls dropSoon in its destructor, which covers them all. Guesses are refreshed each pass, after the abort check, so a rebuilt list simply changes what is named.

To measure this, the bench tool gets a --pictures N option that writes N generated JPEG photos and puts them in the runner's picture list. A test should pin down that the drawn sequence and layout match a run without guessing, because state.random itself must never advance from the peeking. It should also check that repeated paths start fewer decoder processes than cells, and that no guessed job survives an abort.